A restore from backup overwrites the device's current values, and once it is done there is no way back. Before a restore writes anything, the values it is about to replace should be saved to a file, so the restore can be undone. If that file cannot be saved, nothing should be written. Users who don't want the file can pass --no-undo-file.

Right now BackupService::restore shows the plan, asks the question, checks the port, and then runs RestoreJob right away. Nothing keeps the values being replaced. I want the service to hold an undo folder, which defaults to UndoFile::defaultFolder(); an empty folder means keep nothing, which is how --no-undo-file is expressed. The restore plan should name the undo file before the question, so the user sees the path. The GUI already picks that path when it builds the plan dialog, so setUndoFolder also takes an optional planned path. If none is given, the service picks a free path from the current time. I chose this over a separate dry-run toggle for undo because it covers the dry-run, empty-plan and no-folder cases with one check.

The undo file is saved after the port check and before any write. If the save fails, the user gets a critical box that says where the file goes and mentions --no-undo-file, and the restore returns Refused. Older files are pruned only after the new one exists. Tests should pin down four things: nothing is written when saving fails, a dry run makes no file, an empty folder skips saving, and the planned path is the one that gets used.